Our Qt tests wait on asynchronous things with timeouts picked ad hoc: sometimes Qt's default, sometimes 1, 5, 10, 20 or 30 seconds. On slow or loaded CI machines the short waits fail spuriously. We want one generous, shared waiting budget for all tests, so flakes stop and the limit can be tuned in one place.

In the treemap canvas test, after the pointer moves onto the other tile, QTest::qWaitFor waits for the old tooltip to disappear using Qt's default timeout. Under a busy runner that can run out before the tooltip hides, and the assertion fails for no real reason. The same pattern appears across the suite. qWaitForWindowExposed and takesClicks waits rely on Qt's defaults. Other waits hardcode 1000, 5000, 10'000, 20000 or 30000 ms, either directly or in helpers like ProcessUntil, WaitFor, RunEventsUntil and spinUntil.

I would rather not just bump this one number. A shared header, tests/support/patience.h, gives a single volmera_test::kPatienceMs, and every wait uses it, this one included. A passing test still returns as soon as its condition holds, so a bigger budget only slows down tests that fail. The include has to be added here and in each file that uses the constant. Where a wait's result is currently ignored, as in the modal overlay card-height waits, I want it asserted with a message.